The DFU device emulator used by the tests has no way to slow a device down, to stop a download partway and later let it go on, or to flood the bus with hotplug events from an unrelated device. So the tests cannot check how the host tool and its caller cope with long status waits, with a download that is stuck, or with a flapping USB hub. The scenario setup should be able to ask for all three. The wait length is set with a `--busy-ms` option, the held download goes on after `dfuse-emulator release`, and the storm is requested with `--event-storm`.

Each dfu-util run is a separate process, so the emulated device keeps its state in files in a state folder. The header describes that layout and declares StateFolder's typed accessors. Today there are accessors for flash, serial, attachment, faults, reattach timing and a second device, but nothing for busy time, release or event storms. I need three new pieces of state. busy_ms is how long each erase and write keeps the device busy. When the file is missing, unreadable or not positive, it falls back to a new busy_poll_timeout_default_ms of 1, so existing tests keep today's behaviour. released is a flag file: it is present when a held download may go on, and removing it clears the flag. event_storm is a one-shot request in the form "ACTION EVERY_MS FOR_MS"; setting it to an empty string removes the file.

The storm is a request to the already-running bus, so it has to be consumed. The bus reads it in sync(), clears it, and then starts the storm. If it did not clear it, every sync would restart the storm. A file is used instead of some other channel because everything else here already goes through the state folder. The setup parser validates ranges; busy-ms is limited to 1..16777215, probably because that is the largest wait a status can carry. Tests should check that the busy default is 1, that a hold stays in place until release, and that a storm request is removed once the bus has read it. The header comment has to list the new files too.